Creating a stream or module with BASS_STREAM_DECODE currently fails with BASS_ERROR_NOTAVAIL, so a program cannot pull decoded sound itself, for example to write it to a file, analyse it, or run it faster than real time. I want decoding channels to work the way BASS 2.1 callers expect. BASS_ChannelGetData should give the next frames in the channel's own format, with DSP and effects applied, on the caller's thread. Position, level, FFT, end syncs and looping should behave sensibly. Play, pause and stop should refuse with BASS_ERROR_DECODE, and reading past the end should report that the channel has ended. The public header must document all of this.

Today every creation path (BASS_StreamCreate, BASS_StreamCreateFile, BASS_MusicLoad) sends its flags through a small creationFlags helper. That helper rejects BASS_STREAM_DECODE with BASS_ERROR_NOTAVAIL, and the header says so: decoding channels are listed with the unused functions "for now". The Channel class is built entirely around the mixer. It keeps a history ring, configures a resampler to the device rate, and derives position, level and data from heardAt(heardDeviceFrame()), which is the point the output is currently playing. None of that has a meaning for a channel nobody hears.

I don't want a separate channel type. I'd rather give Channel a const decoding_ flag, set from BASS_STREAM_DECODE in the constructor. That keeps every BASS_Channel* call, syncs, DSP and effects working on the same object. The constructor can return early for decoding channels with historyFrames_ at 0, skipping the history buffer and configureResampler(), because the output is in the source's own rate, channel count and sample size: 16-bit, or 8-bit unsigned with BASS_SAMPLE_8BITS. Then creationFlags goes away and the flags pass straight to createChannel. I also have to make sure the mixer never picks such a channel up; that still needs a look in the mixing loop. The accessor decoding() is there for it.

For the pull path I'll add decode() and decodeChunk(). decodeChunk reads 16-bit frames into pcm and runs DSP callbacks and effects in place. decode() converts the result to the channel's format and returns fewer frames only at the end. decodedData and decodedLevel sit on top of these. The FFT modes and level consume the frames they measure, since there is no "currently heard" window to peek at. A null buffer with length 0 answers 0.

I'll track the position with decodedFrames_, the source frame of the next frame to be given, and position() returns it times bytesPerFrame_. seekTo() resets it to the target frame and clears endSynced_, so the end syncs fire once per end, on the sync thread. After that, BASS_ChannelGetData answers -1 with a new BASS_ERROR_ENDED (45) until a seek. With BASS_SAMPLE_LOOP the channel restarts instead of ending. activity() reports STOPPED once the source has ended or the channel is freed, STALLED when stalled_, and PLAYING otherwise. play(), stop() and pause() fail with BASS_ERROR_DECODE, and they check this before any state logic, so pause can't return NOPLAY first.

The header needs a section describing decoding channels. It also needs BASS_ERROR_ENDED and a BASS_MUSIC_DECODE alias for module callers. BASS_STREAM_DECODE is added to the accepted flags of BASS_StreamCreateFile, and that comment also picks up a note on Ogg exact length and chained files. The WMA add-on still refuses BASS_STREAM_DECODE with NOTAVAIL, and its header says so, so I leave that path alone. Device 0 should be enough, because nothing reaches the output; I should check that mixer->rate() is valid there, since the constructor still reads it.

Tests should pin down several things. GetData on a decoding stream returns exactly the file's length in bytes, then -1 with BASS_ERROR_ENDED, and the end sync fires once. SetPosition back to 0 makes data flow again and the sync fire again. Position advances by the bytes given. The 8-bit output is unsigned. Level and FFT calls advance the position. Play, pause and stop give BASS_ERROR_DECODE. A looping decoding channel never ends. ChannelIsActive goes from PLAYING to STOPPED.